When a user's internal NSS database has never been given a password (its key database was missing or empty), the password callback still prompts the user. No answer can be right, and the database holds no private key, so the user types in vain. The prompt should not appear for such a database.

Today, before reading the token info, PasswordCallback returns nullptr only for a null slot. Otherwise it reads the token info and goes on toward prompting, with the locked-PIN check coming after that. An internal slot whose key database was never initialised has no password to ask for, yet it reaches the prompt. NSS reports this through PK11_NeedUserInit. I return nullptr early when the slot is internal and needs user init. I keep the PK11_IsInternal condition because a smart card's module may not report the flag at all, and I don't want to skip a genuine PIN request on hardware tokens.

The session side records each database's key-database state before NSS opens it, because NSS recreates a missing or empty file on open. That lets callers explain the situation instead of relying on a prompt. A test should open a store whose key database is missing or empty and confirm that the prompt is never invoked. A second test should confirm that a store with a password still prompts.